Dialog, command and example ids are written out as literal numbers in several places: the example browser header, the main dialog header, and the CLI and test drivers. These copies can drift apart unnoticed. The ids, and the host's magic numbers, should each be defined once and shared by every user.

Right now this header declares its own ExampleBrowserIds enum with the menu, group and category ids, plus FIRST_EXAMPLE_ID and LAST_EXAMPLE_ID. The main dialog header separately holds MAIN_COMMAND_ID, EXAMPLES_COMMAND_ID and the MainDialogIds enum. The CLI copies numbers like 9006, 9106–9109 and 9502–9525 into local constants, and the headless test copies numbers like 9006 into its own. MainDialog2 also hardcodes 6 examples per category and uses the underwater and inside categories as range bounds. Any renumbering means editing every copy by hand.

I want to drop the enum here and include a single shared ids header. That header takes over these names and adds FIRST_CATEGORY_ID, LAST_CATEGORY_ID and EXAMPLES_PER_CATEGORY. I keep the CLI's k-prefixed constants, but point them at the shared names so call sites stay put. The host numbers should go the same way, through GE_ names: tooltip key, folder kind, answer codes, image depth, bitmap path parameter. I will check the new bounds against ExampleTable indexing. The shared header probably also needs to keep the category names the browser still uses. A test should assert that the shared values equal the old literals and that each category yields the full set of thumbnails.